In a block of symbols (a pulse each, four to a byte), the tape's place at a sample is known only to the whole byte. A preview of what loading has put into memory, such as the screen, can therefore lag behind the sound by up to a byte's worth of symbols, which may decode to more than one output byte. The place should also say how many of a symbol block's symbols have finished sounding, and loading should follow that count. The header's description of the sound should also say how pulses in a block of symbols are timed.

Today place_in_tape walks a block's data byte by byte through pass_byte. For a symbol block, pass_byte passes the up-to-four symbols that byte holds, using symbols_in_byte. It returns a TapePlace of just heard and piece. On the loading side, heard_bytes turns a byte count into a symbol count as min(4 * count, timings.symbols). So any symbols sounded inside a byte that is still in progress are invisible. Since the symbols feed a SymbolReader, whose output need not line up with the stream's bytes, that loses real progress.

I'll add a symbols field to TapePlace. It counts the block's symbols whose sound has ended, while heard keeps its meaning and advances only once all four of a byte's symbols have ended. I'll fold the data walk into one place_in_data. In a symbol block it passes pulse by pulse and returns offset + symbol / 4 with the symbol index. For plain bits it keeps the old per-byte walk with symbols at 0. Past the data it returns a silence place, which the pause check reuses. Pilot and end-of-tape places get symbols 0. load_tape_memory then takes the whole TapePlace instead of a heard count, and heard_bytes takes the symbol count, still clamped to timings.symbols. Extending heard to fractions would break its meaning for TAP and plain blocks, so a separate field is cleaner.

The header comment also needs to describe symbol-block timing. Every pulse is a whole number of samples: the shortest symbol's pulse is the sample count nearest its length, and the others are in proportion. The clock resumes from the block's last sample. Tests should pin down the symbol count at samples inside a byte, including the first and last symbol of a byte. They should also check that heard steps only at byte boundaries and that symbols stays 0 outside symbol data. The pulse-length test should take its pilot count from timings.pilot_pulses, not a literal.